The game can be launched two ways. One is a detached launch that shares none of the emulator's output and cannot tell whether the emulator failed right away. The other watches the emulator. There should be one launch path only, so every run of the game behaves the same and reports an early failure.

Today `runGame` returns false when the archive is not a regular file. Otherwise it starts the emulator through a `QProcess`, passing the archive as its only argument and the user folder as the working directory, and calls `startDetached`. If that fails, it throws `Error` with `Msg::CannotStartEmulator` and the process's error string. `startGame` is built on `posix_spawn` and `waitpid`. It shares standard output and error, waits up to `patience`, and returns the exit status when the emulator ends early. Keeping both means two launch paths with different behaviour, and this file pulls in Qt for the detached one only. So I drop `runGame`, its declaration and its comment, and the `<QProcess>` include, rather than rebuilding `runGame` on top of spawn.

Whatever still calls `runGame` has to move to `startGame`, and I still need to find those callers. I also need to check that `startGame` deals with a missing archive in a sensible way and uses the same user-folder working directory. `Msg::CannotStartEmulator` may end up unused, so that needs a look too. Tests should confirm the file builds without Qt, and that `startGame` reports an early exit status and a missing archive.